The status line in the bench window is looked up by object name at runtime every time a status message is set or repainted. If that lookup ever fails, status text like "Sending..." silently never shows. The window's status line should be a known, always-present part of the form, reached directly.

Right now SetStatusText and BtnAutoSendClick both call findChild<QLabel*>("LabelMsg") and only act if it returns something. That means a renamed or missing label fails quietly, and every status update pays for a tree search. The label is really part of the form's generated UI, so I'd rather reach it through ui_->LabelMsg. Then a missing or renamed widget shows up as a build error instead of a blank status line. I'm also updating the class comment in the header so that it names LabelMsg as part of the window.

The catch is that access through ui_ has no null check. I need to make sure ui_ is set up before any path can call SetStatusText, including anything that runs during construction. I also need to confirm the form really declares a QLabel named LabelMsg. A test should check that after SetStatusText the label's text matches, and that BtnAutoSendClick shows "Sending..." before it starts scanning ports.